An INI file saved as UTF-16 with two byte order marks parses so that its first line is not a section header. After any edit and save as UTF-8, re-reading it turns that line into a header and moves keys into the wrong section. Saving must preserve how the file reads.

Reading drops exactly one byte order mark. In a UTF-16 file that starts with two, the second one stays in the text of the first line. It is probably converted to the UTF-8 mark, because that is the form serialize would have to match. So the line reads as "mark + [A]", which is not a header, and "k" does not land in section A. serialize() writes lines_ joined by newline_ with nothing in front. On the next parse that leading mark is taken as the file's own mark and dropped, "[A]" becomes a header, and the document changes meaning.

I could strip every leading mark on read, but that silently changes what the original file meant. Instead, serialize() puts one UTF-8 mark in front whenever lines_[0].text begins with one, so the reader drops that extra mark and the line's text stays as it was. An empty lines_ needs a guard. The same logic also covers a UTF-8 file with two marks. The test parses the UTF-16 bytes and checks that find("A","k") fails. It then sets an unrelated key, re-parses the serialized text, and checks that the lookup still fails and that entries() match.